The test helper that describes what the window shows prints each progress dialog with internal details: its minimum, whether it is modal, whether it has a cancel button, whether it has a help button. These make expected strings noisy and tie them to widget internals. Describe the dialogs only as the operator reads them: title, label, range, value, and whether shown.

Right now window() formats every QProgressDialog from rig.dialogs() with its title, label, minimum..maximum, value, and shown/hidden. It then appends ", modal", ", cancel button" (found by searching for a QPushButton child) and ", help button" (from Qt::WindowContextHelpButtonHint). Those last three are construction details the operator never reads, and they clutter every expected string. They also make the tests fail when the dialog's setup changes even though nothing visible does. I drop them and print the range as "0..max". Printing the minimum is redundant if it is always zero, but I should check that no dialog sets a nonzero minimum, because the fixed text would then hide a real difference. Once findChild<QPushButton*> goes, the QPushButton include has no use and can be removed.

Every expected window() string in the tests has to be rewritten: the trailing modal/button markers go and the range is written from 0. The tests should still pin down title, label, maximum, value and visibility for each dialog, alongside the port state, cursor depth, rows, information and controls.